The shuffle analyzer tests still build their nodes from owned string ids, assembled into a free-standing list before any pipeline graph exists. The rest of the test support now expects a node's id to be text held by the pipeline graph that uses it, with literal ids still allowed. These tests should follow that rule. Ids generated at run time, like the random ids in the consecutive-list agreement test, must belong to the graph so they last as long as it does. The tests must keep checking the same behaviour as before.

Today the local helpers `gbk`, `cogbk`, `combine`, `read`, `pardo` and `flatten` take a `std::string` and move it into `make_node`. `ConsecutiveListAgreesWithDirectScanOnRandomGraphs` formats an id such as "n3" into a local string, pushes nodes into a vector and only then hands the vector to `chained_graph`. Node ids are moving to a kept-text type that refers to storage instead of owning a copy. A formatted `std::string` that goes out of scope after each loop step would leave the node pointing at text that no longer exists.

The fix is to create the graph first with `PipelineIR::create("test")`. Each formatted id goes through `ir.keep`, the nodes are pushed straight into `ir.nodes`, and `chain_edges(ir)` links them in order. `graph_of` in the shared support and `chain_from_source` in the graph walk tests follow this same pattern, so I am matching it. I could instead keep `chained_graph` with a process-wide keep, like the old `kept(...)` calls. But the shared helpers are moving away from that, and tying a string's lifetime to its graph is the point. The helpers themselves change to take the kept-text type by value and pass it along, so a literal like "a" should still convert without a call to keep.

For edge cases, the alphabet can be as small as one symbol, so several nodes share an id on purpose. Kept copies of the same text must still compare equal, because the direct scan relies on id equality. When `n` is 0 the graph is empty and `chain_edges` should do nothing. The branch that clears `ir.edges` and draws random ones works on `ir` just as before. `with_edges` still takes a `std::vector<TransformNode>` and string edge pairs. I need to check that it still builds correctly when its nodes carry literal ids.

For the test, the 3000 random rounds must still show the consecutive list agreeing with the direct scan. The hand-written cases that use literal ids should keep their current expectations unchanged, which confirms that the change in id type alters nothing they observe.